This source file does not follow the project's formatting style. Short function bodies such as the destructor and the local port and address getters sit on one line with their signatures, and single-statement `if`s keep the statement on the same line as the condition. Running the project formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes the code read differently from its neighbours. The file should be brought in line with the formatter's output, matching the neighbouring channel and connection sources. Behaviour must not change at all.

Right now `CXProtocol` writes several trivial members on a single line: the destructor calling `shutdownChannel()`, `getLocalPort()` returning `port_.getPort()`, and `getLocalAddress()` returning `port_.getLocalAddress()`. The short conditionals in `start()`, `shutdownChannel()`, `destroyConnection()` and `notifyLoop()` also keep their bodies on the condition's line. The formatter's current settings probably forbid both forms, and the connection class, the TCP channel and the back-end interface are getting the same treatment. I am only moving statements onto their own lines and indenting them. I am not adding braces, because the reformatted neighbours keep braceless single-statement `if`s. Adding braces here would make this file an odd one out again.

The one place that needs care is the tail of `notifyLoop()`. `notifyEvent_.Wait(10)` belongs under `if (!more)`, but `notifyEvent_.Reset()` must still run on every pass. Once the wait sits on its own indented line, I need to be sure the reset stays at the outer indentation and outside the condition. The same goes for the `continue` on released connections inside the shared-locked loop, and for the `join()` guarded by `joinable()` in `shutdownChannel()`. The `both = c->deliver() && c->deliver()` logic and the `more` accumulation stay exactly as they are.

Elsewhere, the event interface used through `notifyEvent_` (`Set`, `Wait`, `Reset`) is moving into its own header. Whatever this file includes probably still reaches it, but that needs a check so the build still compiles. No new test is warranted, since nothing observable changes. The existing channel tests should pass untouched. If the project has a formatting check, it should report this file as clean afterwards.